When an import is refused, the player often can't tell what to fix. "A character field has the wrong type.", "A character list has invalid data.", "Invalid character data." and "Character list is too large." never say which member failed. A file with two faults can also give different messages depending on how the program was linked, because the message comes from whichever registered check happens to run first. Refusals should name the member, for example "A character field has the wrong type (dashboard.tourDone).". The same faults should always produce the same message.

When an old save is upgraded, the original it offers back should be the file exactly as it was read, not a copy that has already been repaired. Every list and rule check also needs tests for its message.

Today `mergeWithDefault` walks the default record's shape against the input. Lists are taken over, maps are merged and scalars are type-checked. When something doesn't match, it refuses with one of four fixed sentences. It never tracks where it is in the tree, so it cannot say whether the wrong type was `hp`, `extraAttacks` or something nested like `combat.offhand`. This matters more because the merge runs inside `baseRecord`, ahead of the area checks. If a member fails its type here, the more specific check for that member never gets to speak. So the generic message is the only clue the player gets, and it should at least name the member.

I'll thread a path of keys through the recursion. Before descending into a member the default knows, I push its key, and I pop it on the way back. A small helper turns the path into a dotted name, and the four refusals append it in parentheses before the final full stop. Keys of members the default lacks are kept unchanged and never recursed into, so they never appear in a message. The path holds views of the input object's keys. That is fine because only the values are moved out while the loop runs. The root call starts with an empty path, which would print "()". I should check that the root's object shape is refused earlier so that form can't reach the player.

The ordering problem comes from `importSteps()` being a static vector that each area appends to when its registration first runs. The first failing step decides the message, so link order becomes part of the behaviour. I'd rather not depend on initialisation order or invent a registry of names. Instead each step carries a numeric order, and the header comment lists the numbers per area: rules choices 5, Gunslinger 7, item mechanics 10, class rows 11, and so on up to plans 22. The default is 100, so anything unnumbered runs last. The steps are sorted stably before they run, so equal numbers keep registration order. The record's own checks have to exist in every build. I'll seed the vector from a core list rather than have them register themselves, and give the equipment and rider registrations their numbers (10 and 19). The other registering areas also need their numbers, and I still need to go through them.

For upgrades, the context's `input` is the parsed file after the companion repair, which gives companions ids such as "companion-main-1". Building the offered-back original from that would hand the player something they never saved. I'll keep the file as read in its own slot, filled only when an upgrade will actually offer it back, so ordinary imports don't pay for the copy. I also need to look at where the upgrade currently takes its copy, to be sure it reads from that slot.

While here, I'll bring the `attacks` list hint in line with what the check enforces. It should say name, dice, ability, proficient and addMod with their types, not type and category.

The tests should pin the path-suffixed messages, including the nested `dashboard.tourDone`, and the "too large (log)" case. They should also pin a table covering every list and rule check's exact sentence. A file with both an unknown expertise skill and a bad text size must always yield "Unknown skill choice.". The upgrade cases to cover are: version 7, where the original compares equal to the file as read while the result's companion has its repaired id; version 8's note and weapon grips taken from the old offhand setting; electrum converting into silver with its note; an empty text size reading as normal; and a class row whose missing class-local members come from the defaults, not the starting class's choices.